The parser robustness harness feeds damaged Ada sources through the parser under three settings: Ada 95, -83, and the -g style checks. It never exercises the -df path. That path reads vedo.adc, checks the file name, and loads related units, so a crash there on a truncated or mutated source goes unnoticed. The harness should also cycle through a -df setting alongside the existing ones. That setting should still report an internal error as a failure. It should also leave the debug state clean for the next parse, so this part of the front end gets the same fuzz coverage as the rest.

Today `Parse_One` takes a mode and the caller computes it as `Mode++ % 3`. So each variant is parsed under Ada 95 (0), -83 (1) or -g (2), with debug flag 'k' set and then cleared afterwards. I want a fourth mode, 3, in which debug flag 'f' is set. With 'f' on, the parser probably reads vedo.adc, checks the file name, and tries to load related units. None of those are found here, so the run should end in ordinary errors rather than an internal error. The rotation becomes `% 4`, and the header comment and the `Parse_One` comment should say -df is now in the cycle.

The -df path touches state the other modes never needed. Loading related units most likely reads the unit table and the load stack, and expects the main unit to be registered and marked as loading. The file name check probably needs the file name module set up. So before the existing Errout and Atree initialization I call `Start_Unit_Table`, set `Lib::Units[Main_Unit].Loading`, and push `Main_Unit` onto `Lib::Load_Stack`. I also call `Fname::Initialize`, which means including driver/fname.h and driver/lib.h. I do this for every mode, not only mode 3. That keeps the setup uniform and gives each parse a fresh unit table and load stack, so nothing carries over between variants. Whether `Start_Unit_Table` really resets the load stack, or whether repeated pushes pile up, still needs a check. If it does not reset, the stack grows by one per parse.

Flag 'f' must be cleared after the parse, next to 'k', so later tests are not affected. The flag is set only when the mode is 3, so the other three modes behave as before. As for the test itself, it stays the same fuzz loop. The point is that no variant under -df yields an internal error or lets an Error_Resync escape the parser. Missing related units must show up as normal diagnostics only.